When a receipt is resumed after a failure that happened past the total read, the result file reports a "Total" that is really only the amount still due after earlier payments, not the receipt's total. The result should report the receipt's true total, or no total at all, never a wrong figure.

In HandleReceipt, step 12 reads the total with ReadTotal and writes it to the output with AddMoneyOutput("Total", total) whenever it is not illegal. On a resumed run, g_opCounter can still be below g_resumePoint at that step. In that case payments from the first attempt may already have been registered, so the value read is what remains due. Recomputing the real total seems fragile, so I will suppress the Total output when g_opCounter < g_resumePoint. The read itself stays, along with AddReceiptStateAmount.

The test helper FailAndResume needs a totalSlot parameter with a default of 5, which is the counted step where the total is read. It then asserts on the result file. If the failure point is at or before totalSlot, it checks for Total="8.00". Otherwise it checks that no Total= appears. Callers whose receipt kinds put the total read at another step will probably need to pass their own slot, and I still need to check this.